The connection-state rules read the machine directly: routing table, network interfaces, proxy environment variables, and whether pppd is installed. So they cannot be tested against fixed situations. We want to feed them a described machine state, check each rule against fixtures, and still get the live machine's state in normal use.

The header already has a ConnectedState holding the connected result and the flags. ConnectionStateService sits behind it and can be replaced in tests. The comment near the top shows the rules: a modem-like link, a LAN route, a proxy flag, and offline when nothing is up. Today those rules probably read /proc/net/route, the interface list, the environment and the presence of pppd inline. A fake service lets tests skip the rules entirely, but it cannot check the rules themselves. So I want the inputs split from the logic. One plain struct should carry the IPv4 route table as raw bytes, the interfaces, the proxy variables that are set, and whether the dialer is installed. A pure function turns that struct into a ConnectedState, and a second function gathers the struct from the live machine.

I'll keep the route table as raw bytes instead of parsed rows, so fixtures can be copied verbatim and the parsing gets tested too. Each interface needs its name, up, running, loopback and point-to-point state. A ppp link should count by that point-to-point state, whatever its name. The existing service should probably just compose the two functions. Tests should pin down these cases: only loopback up means offline; a point-to-point link gives the modem flag; a default route on an ethernet interface gives LAN; a proxy variable sets the proxy flag; and an interface that is up but not running gives nothing.